A helper that only the kept-rule-line printing uses, `PutRuleLineApart`, is declared in the writer's public section. Anyone reading the class takes it for an entry point that callers may use. Relatedly, the "composed lines shape" helper lives on one writer base class, yet it describes `CodeOutput`'s line shapes. The interfaces should expose only what outside callers need, and shared logic should live with the type it describes.

`PrintKeptRuleLine` is the public entry point. When the line cannot be ended where it is put, it falls back to `PutRuleLineApart`, which sets up `RuleLineLead` plus the text as the pending line. That helper only makes sense next to the private state it uses: `RuleLineLead`, `RuleTextBytes` and the rule slots. So I am moving its declaration, with its comment and its `[[gnu::noinline]]`, into the private section beside `RuleTextBytes`. Nothing outside the class should call it. I still need to check that no caller outside the class does; if one does, the build will tell me. While I am there I am rewrapping the long `PrintKeptRuleLine` declaration.

In the other files, `ComposedShape` is becoming `CodeOutput::LinesShape::Composed`. I can then write `After` in terms of it instead of keeping its own copy of the field setup. That rewrite is not quite the same as before. The old `After` set `Usable` only from size and `Last > 0` but filled the fields either way. `Composed` returns early when the shape is not usable, and it also checks the count of ends, which is at most one here. Callers should only read the fields of a usable shape, but that still needs a look. A test should compare `Composed`, and through it `After`, against `LinesShape::Of` on the same text. It should cover one line, two lines, and a size just over `MostLinesRoom`.